Lower-casing a file's extension is written out separately in several places: the model importer, the editor's drop handling, the image-file check and scene renaming. The copies do not agree. The editor's version lower-cases with the C library's locale-aware call, so a name with non-ASCII UTF-8 bytes in its extension could come out changed. I want one shared path helper next to the file-name and stem helpers. It should follow their extension rule, change only A–Z, and be covered by the same table of path cases, so that every caller treats extensions the same way.

Right now the importer's header declares lowerExtension. Its body takes the extension through pathFromUtf8 and pathToUtf8 and lowers only A–Z. The editor has its own lowerExtension in an anonymous namespace. That copy calls .string() on the extension and runs std::tolower over every byte, which depends on the locale and can touch bytes above 0x7F. isImageFile and Project::renameScene each keep a private asciiLower and lower the extension by hand. So there are four spellings of one idea, and at least one of them can mangle UTF-8.

I want a single lowerExtension in orva::io, beside fileName, fileStem and replaceExtension, documented as using the same extension rule. Next to it goes an inline asciiLower that changes only A–Z, plus a string overload. The importer's copy already has the right behaviour, but I won't just leave it there and include the import header everywhere. The image loader, the project code and the editor should not depend on the model importer for a path utility, and io is where the rule about leading dots already lives. The importer keeps isImportableModel and calls the shared helper. The editor's drop handler calls io::lowerExtension. isImageFile and renameScene drop their loops and local asciiLower. In renameScene the extension currently comes from namePath, which is probably built from newName, so calling the helper on newName should give the same result.

The edge cases need to match fileStem exactly. A name whose only dot is the first character, like ".bashrc", has no extension. ".config.json" gives ".json". Dots in folder names never count. A trailing dot, as in "name.", yields ".". An empty path yields "". For "Photo.JPÉG" only the ASCII letters change, so the result is ".jpÉg" with the two UTF-8 bytes of É left exactly as they were. That last case is the one the locale-aware copy could get wrong.

For the test, I'll widen the existing path-name table with a lowerExt column. Every path is then checked against fileName, fileStem, lowerExtension and replaceExtension together, so the helpers cannot drift apart. I'll add the UTF-8 photo name as a new row and rename the test to match its wider scope. The test file needs a using-declaration for orva::io::lowerExtension.